Getting curve data out of a plot image today means digitising it point by point by hand. I want automatic extraction by colour. From the command line, `extract` on a project should take `--colour` plus optional `--method` (a trace, or `markers` for symbols), `--area`, `--step` and `--box`, and write the result as a CSV data set in the same form export uses. The same feature should be available in the program under Data > Extract. Malformed options must fail with the usage exit code. The bundled sample plot should extract correctly, since it is what users try first.

The command-line tests already cover the image-info command and its failures on folders, pipes and devices. The data-set export writes a line with the set's name, then a line of column titles, then x and y pairs. There is no way yet to pull a curve out of the pixels. The sample project is the right fixture because its two curves and its green ring markers were drawn from known functions: a damped cosine, 48·e^(−t/3.2)·cos(2πt/2.7)+4, and a saturating exponential, 42·(1−e^(−t/2.2))−30. That lets the test compare each extracted y against the true value within a tolerance, which is sturdier than a golden file.

The test covers three cases. The blue curve, traced at full density, should give between 800 and 900 points within 0.2. The red curve with `--step 0.25` should give 30 to 41 points within 0.3, and every x must sit exactly on a quarter, because the step is meant to resample, not approximate. The green markers, using `--method markers`, an `--area` of 20:200 and a `--box` that keeps to the plot frame, should give exactly 21 points within 0.05. The area filter and the box are what keep text and axes out. The failure cases all expect exit code 2: no colour at all, a colour name instead of a hex value, an unknown method, an area whose minimum is above its maximum, and a negative step. The test needs `<cmath>`. It also uses `M_PI`, which may need a define on some compilers, so I should check that.

In the program, a Data > Extract command opens a panel that is built on first use. It is enabled only when a child window is active, and it is told when the active view changes. The view lends it a layer drawn over the data on screen (not when printing) and a click pick that sees a click before the current tool does. A click the pick consumes must not start a capture.